When a file's XML declaration has mismatched quotes, such as `version='1.0"`, its value runs on into the first entry's start tag. That entry is silently lost. The loader should still read the later entries and print a clear message naming the line where this happened, so users know why an entry is missing.

A declaration like `<?xml version='1.0"?>` opens with a single quote and closes with a double quote. The parser probably keeps scanning until it finds a later matching quote, which swallows the start tag of entry A. Today the user sees at most B loaded, with no explanation for A. I have the parser record the declaration's line in the parse state as `runawayLine`. `ReadPlacementDocument` then prints a "Stopped reading at line %d" message after `RefreshStore()`, before any existing `stopLine` message. It uses the same "Stopped reading at line" wording as the other stop messages, so both appear in the same style. How the parser detects the runaway and sets `runawayLine` is separate work that I still need to check.

The test in `LoadsFiles` should pin three things. The output is `kBOut` followed by the exact message text naming line 1. The store ends up as `kBStore`. The final flag stays false, like the other reported-stop cases in the table. This shows that B survives while A, inside the swallowed span, is never read.